PICT pictures from other writers lose shape detail when they are read in. A rounded rectangle arrives as a plain rectangle, and its corner size is ignored. Filled or painted polygons are not drawn as their shape at all. These writers commonly use both, so their pictures show up with square corners and missing fills. The reader should keep round rectangles as round rectangles, with the corner size most recently set by the picture. It should also paint and fill polygons so that they cover the area the polygon encloses.

Today the reader maps paintRRect (0x0041) to a plain kPaintRect with the same rectangle. The existing test says so in its comment: "drawn as a rectangle". Because of that, an OvSize opcode that comes before it has nothing to feed. For the polygon opcodes, I need to check what the reader does now with paintPoly (0x0071) and fillPoly (0x0074). It probably skips them by their length the way it skips paintArc, and that is why polygon fills go missing.

The display list now has round-rectangle kinds (kFrameRoundRect through kFillRoundRect) and an ovalSize field on DrawOp. So the reader should remember the OvSize point as part of its state and attach it to each RRect verb. It should stop collapsing these into rect kinds. Polygons are a different case. I could add a polygon kind, but every consumer of the display list would then need a scan-converter. Instead I fill the polygon row by row in the reader and emit one rect span per scanline with the same verb: kPaintRect for paint, kFillRect for fill, carrying the current pattern. The renderer already draws rects, so no new kind is needed.

The edge cases are in the scan conversion. I sample each row at its vertical centre, so the hypotenuse of a right triangle lands on predictable columns. I treat the repeated closing point as a degenerate edge and make sure it adds no extra crossing. A row that crosses nothing emits nothing. The polygon's size field is 10 bytes plus 4 per point, and the point count has to come from it. The bounding rect is read but not trusted to define the spans. Points go in Mac order, v before h, so the OvSize point (4, 6) means a corner 6 wide and 4 high.

The tests should pin these down. In the short-forms test, op 7 becomes kPaintRoundRect with the same rect and an ovalSize of {4, 6}. A new test draws the triangle (0,0), (0,8), (4,0) and expects exactly 8 ops. The first four are kPaintRect spans {row, 0, row+1, right} with rights of 7, 5, 3 and 1, and the last four are the same spans as kFillRect. Elsewhere the renderer has to draw the round-rect kinds, and any code that switches on rect shapes should probably move to IsShape or ShapeVerb.